The GTFS import work needs to read CSV files (stops, routes, trips and so on), and this file has its own hand-written CSV splitter inside it. A second parser for the new feature would mean two copies of the quoting and line-counting rules that could drift apart. I want a single CSV reader that the fare-data code and the GTFS code both use, with the same results as today for existing fare CSVs.

Right now `records(const QString&)` in this file is a self-contained RFC 4180-style splitter. It handles doubled quotes inside quoted fields and drops CR characters outside quoted fields so CR LF and LF both end a record. It counts newlines, including those inside quoted fields, so each record carries the line number it starts on. It skips lines that are completely empty: a record is only emitted when `any` is set or `cur` is non-empty, which means a line holding just a comma or an empty quoted pair still counts as a record. The new GTFS import needs exactly this kind of reader, and copying the loop would be worse than moving it.

I plan to move the loop as is into a shared csv module (`Csv.h`, `csv::records`) and leave a thin `records` wrapper here that forwards to it, so existing callers in this file don't change. Making the moved code behave byte-for-byte like the old one matters more than tidying it. GTFS feeds often start with a UTF-8 BOM, but stripping it belongs with whoever decodes the file, not in this shared splitter, unless I decide that on purpose later. The build needs the new source added to the library target, which I still need to confirm. Tests should pin down the shared reader: escaped quotes, embedded newlines with correct start lines, CR LF input, skipped blank lines, a lone comma giving two empty fields, and a final record without a trailing newline.